Containment checks against a plain tuple or list are slower than they need to be. When a point is given as an exact tuple of ordinary numbers, there is already a quick path. A point given as a list, and any rectangle given as a tuple or list, always goes through the slow general route, which fetches and converts every item as a Python object. Points as lists, and rects as four-item tuples or lists, should get the same quick treatment. Results must stay exactly as they are today, and lists must still be read correctly when other threads may change them.

Right now `point_items` takes a fast path only when `Tuple` is true. It reads items 0 and 1 with `PyTuple_GET_ITEM`, turns them into doubles through `exact_real`, and compares them directly against `get(self, 0)`, `right_now(self)`, `get(self, 1)` and `bottom_now(self)`. Lists skip this entirely. `rect_items` has no fast path at all: it always calls `rect_compared` with `item_ref` for each index, so each item becomes a new reference and goes through the general comparison machinery.

I want one helper that fills a fixed-size double array from an exact tuple or list, and returns false whenever it cannot promise the same result. A tuple is immutable, so reading it needs no lock. A list can be changed by another thread, so I read it inside a `CriticalSection` and check that `PyList_GET_SIZE` is still at least N there, because `check_items` ran before the lock was taken. The fast path only holds when `exact_real` accepts every item, so no Python code runs while the lock is held, and no borrowed item is used after the lock is released. On any failure, or if the list has shrunk, the caller falls back to the general path, which reports errors the way it always has.

For rects the fast test is `get(self,0) < o[0]+o[2] && o[0] < right_now(self) && get(self,1) < o[1]+o[3] && o[1] < bottom_now(self)`. This should match what `rect_compared` works out with Python float addition and comparison on the same values. I still need to check that correspondence, including the strict `<` against `<=`. Tests should cover lists and tuples for both points and rects, edge-touching values, mixed non-exact items such as subclasses or objects that define `__float__` (these should still go through the slow path), and NaN items.